The events store currently exposes its table publicly, along with a set of field numbers and accessors that read "the current row". As a result, every caller positions the cursor itself before it reads or edits an event. Callers also have to know which table callbacks and which record filter they must leave alone. On top of that, the store handles old data file conversion and settings that do not belong to it.

Callers should instead be able to read, insert, update and delete events by id without the cursor moving as far as they can tell. Failures should be reported rather than dropped, including the outcome of the archiving run at start-up. This would make the store much harder to misuse.

Right now the header has a public `Table CDS` and a `FieldNo` enum. The `currentId()`, `currentSubject()`, `rule()` and `rowValues()` accessors all read whatever row the cursor sits on. The store installs its own record filter plus after-post, before-delete and after-reset callbacks on that table. Its comment asks callers not to replace them, but nothing enforces this. Any caller that moves the cursor or posts can therefore disturb the walk index, the clipboard count or the pending alarms. Several operations also depend on cursor state. `duplicateToLayer()` copies the current row, `expandOccurrences()` expands the current row, and `eventLine()` formats the current row.

I want the table to become a private `m_table` and all access to go through the event id. On the reading side, `event(id)` and `clipboardRow()` return a value row, and there are also `rule(id)`, `eventIds()`, `forEachEvent()`, `eventCount()` and `idsInCollectionWindow()`. On the writing side there are `insertEvent`, `updateEvent`, `updateEventTimes`, `deleteEvent` and `deleteAllEvents`. These return `InsertResult` or `TableResult`, so a failed post can be reported instead of lost.

I considered keeping the public table and simply documenting the cursor rules more carefully. I rejected that because it is exactly the current arrangement, and it leaves the hook contract unenforced. Internally I'll read posted values straight from the table's columns by slot, using `intIn`, `timeIn` and `textIn`. That way reads never touch the cursor. Only the table callbacks, which run with the cursor on the row, will use `currentSlot()`. The after-post hook no longer promises the cursor is on the posted row, and I'll stop calling `mergeChangeLog` from it.

The clipboard row needs care throughout. `event(id)` must return nullopt for the clipboard row's id. `updateEvent` and `updateEventTimes` must refuse it. `deleteEvent` is allowed to delete it by id. `eventCount()` subtracts `m_clipboardCount`. `idsInCollectionWindow()` deliberately keeps the clipboard row, since with the bypass set it always passes. I also want `isBrowsing()` so callers can assert that no change is left half made.

Since the filter now lives inside the store, I'll expose `setFilterText` and `filterText` for the layer filter. `setFilterText` is `[[nodiscard]]` and keeps the previous filter when the text does not parse. `moveToLayer` will return a `StoreResult` with a count and an error. `duplicateToLayer(id, layerId)` takes the id explicitly. `copyToClipboard` and `paste` become `[[nodiscard]]`. `eventLine` turns static over an `EventRow`.

Old-format conversion moves out of the store, along with its file-name constants and the `Settings` dependency. The store keeps only `adoptRowsOf(path)`. It replaces all rows while keeping their ids. On failure it reloads the events file and removes the empty file that the table left in place of an unreadable one. Archiving moves into its own module. The constructor will keep the start-up result for `startupArchiveResult()`. Bulk mode and `backupTo` are forwarded, because callers can no longer reach the table.

Everything that used `CDS` or the `F_*` constants has to change. That includes the layers store's counterpart calls, the test helpers that build rows (now with `EventRow` and `EventField`), and probably the window and the import and export code; I still need to look at each of those. The tests should pin down a few things. Copying twice leaves `eventCount()` at 2, and `clipboardRow()` holds the second event with layer -1 at the -200000 offset. `event()` on the clipboard id is empty. A failed copy leaves the clipboard unchanged. A pasted event read back by id has the expected times and layer. `idsInCollectionWindow()` matches the old findFirst/findNext walk.